Setting an attribute from a VARIANT always produces a converted BSTR copy, even when the value is already a BSTR. That wastes an allocation and a copy on the most common call path. Attribute setting is hot in DOM-building code, so string values should be used directly. Empty and null values should still give empty text.

Right now DomNode::setAttribute sends every non-EMPTY, non-NULL value through VariantChangeType into the local t. For a value that is already VT_BSTR, that means a fresh BSTR allocation and a copy. The text is then passed to ops::setCharacterData, and VariantClear frees it. EMPTY and NULL build a fake VT_BSTR in t with a null bstrVal. The data is only read, since setCharacterData takes a pointer and a length, so a caller's BSTR can be read in place.

I'll keep a plain const char16_t* text that starts as nullptr. EMPTY and NULL leave it null, which Len16 should turn into zero length, so they still give empty text. VT_BSTR points text at value.bstrVal. Everything else is still converted into t, and text points at t.bstrVal. Because t now stays VT_EMPTY unless a conversion happened, VariantClear(&t) releases only what was allocated here and never the caller's string. A test should check that a BSTR value round-trips, that EMPTY and NULL give empty text, and that a number is converted to text.